Decoding BER input does more work than it needs to. Each tagged element and each indefinite-length body starts with a preallocated 1 KiB buffer. Octet pairs are read into throwaway arrays and pushed back as arrays. Contents are copied into intermediate arrays before they are appended.

I want the same decoded objects and the same failure types, with far less allocation and copying, including when decoding straight from a byte array.

Separately, an element with identifier 00 inside indefinite-length contents is rejected today. It should be kept instead, and its re-encoding must never read back as end-of-contents octets.

Today `readTillDoubleZero` does several wasteful things. It allocates a result of 1024 and, for every element, calls `readBlob(2)` to look for the 00 00 pair. It indexes that blob with a checking index, so a short read throws IndexOutOfRange. When the pair is not end-of-contents, it pushes the whole blob back and reads the identifier again, either through `isContextSpecific` and `getTaggedValue` or through `nextOctet`. The contents come back from `readContents` as a new array that is then appended. `atEndOfContents` repeats the same blob pattern. The tagged branch of `decode` builds its encoding in another 1024-octet buffer and then concatenates the whole `readTillDoubleZero` result onto it. For deep or long indefinite-length data, that adds up to an allocation per element and repeated copying.

I'll work with single octets instead. `readOctet` returns a negative value at the end of the data, and I push back individual octets. When I return a pair I push the second octet first, so the first ends up in front. The DER side is getting an in-place stream whose `pushBack` of the octet just read only steps its window back and its count down. With that stream, these push-backs cost almost nothing, and `decode(const ByteArray&)` can go through `decodeInPlace` instead of wrapping the bytes in a ByteArrayInputStream.

I'll also add an overload of `readTillDoubleZero` that appends into a caller's ByteArray, and keep the returning form as a thin wrapper. The tagged branch can then build one encoding, starting from an empty array rather than one preallocated at 1024. It appends the body directly, uses `appendContents` in place of `readContents`, and moves the result into `setDERBytes`. I considered keeping the blob reads and only dropping the preallocation, but the blob and its push-back are the per-element cost I want gone.

Failure behaviour has to stay recognisable. If nothing is left where an identifier or end-of-contents octet is expected, I throw IndexOutOfRange(0, 0). If a 00 has no second octet, I throw IndexOutOfRange(1, 1), which mirrors what indexing the short blob used to give. `atEndOfContents` still throws the truncated CoderException when fewer than two octets remain, and it pushes back a lone first octet before throwing. For the identifier, testing bit 0x80 of the first octet replaces the `isContextSpecific` peek. I believe that is the same check, but I'll confirm it. When the bit is set I push the octet back for `getTaggedValue`; otherwise I append the octet as is.

Identifier 00 is the case I'm changing on purpose. The old code refused it because an element 00 with length 0 would be rebuilt as 00 00, which reads back as end-of-contents. Now I let such elements through. In that one case I write the length in long form, 81 00, so the kept bytes stay unambiguous. A 00 with a non-zero or indefinite length cannot collide, so it keeps the usual encoding. A 00 followed by a non-zero octet simply pushes that octet back, and the element is read normally.

Tests should pin down the following:
- Nested indefinite-length tagged elements decode to the same bytes through both the ByteArray and the stream entry points.
- Data that ends right after a single 00 inside indefinite-length contents throws IndexOutOfRange.
- An empty remainder at that point throws the same way.
- `atEndOfContents` leaves the stream positioned exactly where it was when it returns false.
- A 00 00-length element inside indefinite-length contents is kept as 00 81 00 rather than closing the body.
- The nesting-depth limit still triggers at the same depth.